Running `summary` on a folder where one CF-e carries a number outside 1 to 999999, such as "2000000", does not give a usable report today. That number cannot be a coupon number, but one bad file should not cost the user the whole summary. The report should still print: list the gap in the sequence up to the report's usual bound, count the rest, and tell the user once on stderr which number was out of range.

The `summary` run reads the files into `leitura`, optionally verifies them, and then hands `leitura.cupons` to `CalcularSequencias`. A number like 2000000 probably flows straight into that sequence logic, which assumes coupon numbers between 1 and 999999. The gap it opens probably makes the run fail or fill the output, and nothing tells the user the value was never a coupon number. I want the reading step to collect warnings in `leitura.avisos`, and `Run` to print each one as "Aviso: …" on stderr after the progress display is reset. Printing them there keeps them from mixing with the progress output and puts them before the report. I do not want to reject the folder or exit non-zero, because one bad value should not hide the report for every other coupon.

The warning has to be aggregated rather than printed per file. It should give the count and quote the first offending number: "1 CF-e com número fora de 1 a 999999 (não é número de cupom), o primeiro \"2000000\"". The gap listing has to stay bounded, so after the report's limit the rest of the missing numbers are summarised in a line like "** FALTAM MAIS 999999 NUMEROS, NAO LISTADOS **". The test builds two minimal sales, 000001 and 2000000, in their own folder. It then checks that the exit status is 0, that stdout holds that truncation line and the "SEQUENCIA DE CUPONS" section, and that stderr holds the exact warning text.